An HTTP/2 connection that opens and then sends no request, or that sits with no request open after its last stream closes, stays open forever and holds a descriptor. The HTTP/1 side and the preface read are getting time limits. HTTP/2 should get the same: close with a clean GOAWAY when no request starts in time. When descriptors run short, such idle connections should be the first to go.

Today the HTTP/2 connection has a write deadline and nothing else. A client can finish the preface and then stay silent, or keep the connection open after every stream has closed, and the session just waits. I will count requests open in `requests_open_`. A stream counts as started once `start_stream` runs, and `stream->started` marks it so that the close callback only decrements for streams that were counted. With no requests open, the connection waits under a single `Deadlines::Entry` registered with `Early::when_short`, so the shared deadline set can reclaim it early. It gets the head timeout right after SETTINGS, and the idle timeout each time the count falls back to zero.

A bare socket close would look to the client like a failure. On expiry I want `nghttp2_session_terminate_session` with NO_ERROR, a notify to the writer, and reading stopped, so GOAWAY goes out first. A stale timer firing after a request began must do nothing, so `waits_` acts as a generation check alongside `ended_`, and `end_connection` also ends the wait. Tests should pin down three things: a silent connection receives GOAWAY after the head timeout, one left idle after a request receives it after the idle timeout, and an open request keeps the connection alive.